The command-line batch resizer on Linux and other POSIX systems only stops cleanly on Ctrl+C. If the terminal is closed (SIGHUP) or the process gets SIGTERM, it dies mid-batch, and the report and the history entry are never written. Piping the output into something like `| head` can kill it with SIGPIPE. A write interrupted by a signal silently drops the rest of the message. The "(no display) would open:" notice prints raw path bytes, control characters included. All stop signals should act like Ctrl+C, a closed reader should not end the batch, and names should be printed with their control characters escaped.

Right now OnFirstInterrupt installs OnSignal for SIGINT only, with SA_RESETHAND, so the first Ctrl+C runs the handler and prints the notice, and a second one takes the default action. SIGHUP and SIGTERM keep their default action and end the process at once. Nothing touches SIGPIPE either, so a reader that goes away kills us on the next write to stdout. WriteAll gives up on any non-positive return from write, and that includes EINTR. Once a handler is installed, EINTR becomes a real possibility, and the rest of a report line or notice would just be lost.

I want SIGINT, SIGHUP and SIGTERM handled the same way, so I'm putting them in one array and looping over it. SA_RESETHAND only resets the signal that fired. After a SIGINT, a SIGTERM would run the handler a second time, and the design wants exactly one graceful stop. So the handler keeps a lock-free std::atomic<bool>. The first entry exchanges it to true and sets all three signals back to SIG_DFL with signal(), which is async-signal-safe. Any later signal then takes the default action. The exchange guard also covers the short window before the reset takes effect. I add all three to sa_mask so they can't nest while one is being handled. I use SA_RESTART so system calls in progress continue rather than fail. The EINTR retry in WriteAll is still needed for calls that aren't restarted.

For pipes, I'm adding KeepRunningOnClosedPipes, which ignores SIGPIPE. RunCommandLine calls it first. After that, writes return EPIPE, and WriteAll stops quietly on any error other than EINTR, which is the wanted behaviour for a gone reader or a hung-up terminal (EIO). I'll put a comment on WriteAll saying so. The Windows side needs this call as a no-op. It also needs InterruptibleWorkEnded, because there the close-console handler has to wait until the work finishes. On POSIX that function is empty, since the process keeps running after the handler returns.

OnFirstInterrupt also resets interrupted to false. That way a second install in the same process, such as a test, starts fresh. The "(no display)" path now goes through DisplayPath, EscapedControls and then UTF-8, instead of the native bytes. NativePath itself now uses Utf16ToNameBytes. Printing native directly would leak raw name bytes, escape sequences included, to the terminal. I still need to check that EscapedControls is declared by one of the included headers, probably platform/text.h. The new process.h include brings in the new declarations.

Tests should pin down several things. SIGTERM and SIGHUP each trigger the handler and notice once. A second signal of any of the three kinds ends the process. SIGPIPE with a closed stdout leaves the batch running to its exit status. A path containing ESC shows up escaped in the no-display message.